The member named `looked` is used throughout the help-text code for the set of files checked when a text is loaded, and the name reads as a verb or flag rather than a collection. Give it a name that says what it holds, consistently across the class, its users and the tests.

`LookupStamps` keeps a list of entries, each holding a path, its stamp and whether that stamp was settled. `add` appends to it, `unchanged` checks that every entry still matches on disk, and `stampOf` finds a path's stamp. The list is called `looked`, and so are the `LookupStamps` members in the help editor, the directory list help and `HelpTextLoad`. Read next to `loadRefused`, `shown` or `held`, `looked` sounds like a boolean. I am renaming it to `filesLookedAt` everywhere so it reads as a collection. There is one trap: a local `QStringList lookedAt` in `readHelpFile` sits right beside it, so the new name must not collide with that one. Behaviour stays identical. The `unchanged` expression is only rewrapped to fit the longer name.

The header declaration and every use have to change together. That covers the lambda captures written as `looked = looked`, the `Written` struct in `write`, `showLoaded`, `load` and `save`. The test that calls `load.looked.unchanged()` needs the same rename. No new test is needed, because the existing ones pin down that the files looked at still report changes exactly as before. A build catches any use I miss.